When a futures K-line page is opened from a record with a relative contract selector (n-th active month, main contract, product index), the tech page drops the selector. It only sees the period. The page should open on the resolved contract and keep the selector, so the relative page behaves as intended.

Today MakeTechPage takes the low byte of rec.dwSubKind as the period. It passes that period to g_pfnCreateTechPage when it lies in 4..15, else -1. Everything above that byte is thrown away. For PAGE_FUTURES_KLINE records the next byte holds the relative-contract selector, so the view never learns about it. I don't want to widen the factory signature, because other makers share it. Instead I'll pack the selector into the second byte of the period argument, only for futures pages, and only when the period is valid. An invalid period still yields -1, and a non-futures page gets a selector of 0.

The view constructor then has to mask the period back to its low byte and store the upper byte as m_bSelector. OnInitialUpdate resolves the contract from that selector. A test should pin down what follows from selector 7. The view keeps m_bSelector at 7 and lands on the month's main contract. The 0x8993 request carries the selector. F8 cycles only through days, weeks and months.